The message catalogue stops loading at the first empty number. The program's own texts now run past the numbered table, and some numbers in that range have no text at all. Loading must pass over those numbers instead of treating them as the end, so module texts beyond them still load. Long texts are also cut in a way that can split a character outside the BMP, and that must not happen.

Right now MessageCatalogue::Fill reads numbers from kFirstMessageNumber on and breaks at the first empty text. With kLastProgramMessage raised to 10129, some numbers between the end of the table (10087) and that limit have no built-in Russian text. A break there would drop every later message, from the built-in source and from a module alike. I'll add IsReservedMessageNumber. A number counts as reserved when it is above 10087, at most kLastProgramMessage, and has no BuiltinRussianText. An empty text at such a number is skipped, not treated as a gap. Asking the built-in texts, and not keeping a hand-written list, means the free numbers follow the program's own texts. CheckLanguageModule needs the same rule so it doesn't report these numbers as missing.

The cut to kMaxMessageLength now goes through CutMessageText. It is still a plain left() cut, except that it drops one more unit when that cut would split a surrogate pair. Tests should cover three cases: a module that leaves the reserved numbers out still loads through kLastProgramMessage, texts beyond the program's range still load, and a real gap still stops loading.